The c(s) benchmark suite times the fits of f/f0 with the meniscus and of a sedimenting buffer's s, but nothing times a fit of a discrete species' s and D alongside the distribution. That fit is now meant to re-solve only that species' kernel column when s or D moves, keeping the distribution's columns. We need a benchmark case for it, on one thread and on every core, reporting the evaluations, the fitted s, D and loading, and the rmsd. That way the cost of this path can be watched and compared with the other fits.

The benchmark file already has a Fit case for a sedimenting buffer's s, whose trials change one kernel column. The kernel code is gaining a path for a second kind of fit. When only the discrete species' s or D has changed since the kernel was made, and the held discretisation epoch is the same, its columns are solved again in their places in the list. The other columns are kept. A test checks that this gives bit-for-bit the same result as a Run on a kernel built whole. So correctness is covered, but no benchmark measures what the shortcut saves. I want a case next to the buffer one that uses the same structure.

The data come from the shared FiftyScans store. It is filled with the two species of the c(s) case plus a small one at 1.2 S with D 9e-7 cm²/s and loading 0.25, with the same noise settings as the other fits. Each iteration resets the state that the previous fit leaves behind. That means ChooseCs with the thread count, calledFromFit off, meniscus and f/f0 not floated, and csDiscreteSD on. The discrete s is set to 0.9 and D to 12, both floated. The simplex tolerance is 1e-5, and the kernel is freed so that every iteration starts from the same cold state. I use 12 rather than 12e-7 because the D is probably stored in units of 1e-7 cm²/s. That is how the comment and the store's 9e-7 line up, but I still need to check that unit before trusting the number. The comment says TI and RI noise are eliminated, so I also need to confirm that ChooseCs or the fixture turns those on. Otherwise I should set them explicitly.

After the loop, the counters report threads, evaluationCount, the fitted discreteS and discreteD, discreteLoading, and bestRmsd. Then I clear csDiscreteSD and the two float flags. Those are globals, and a later benchmark in the same binary would otherwise run with a discrete species it never asked for. FreeDistributionArrays runs last, as in the other cases.

The registration copies the buffer case: process CPU time, Arg 1 and Arg 0 for one thread and all cores, one iteration, milliseconds, real time. A single iteration matters here because the fit result depends on where it starts. The file's header comment gets a new clause naming this fit and saying that its trials change only its own column.